The combine dialog tests and the split dialog tests each carry their own private copy of the same checks. These cover layout at 96 DPI, tab order, initial focus, the owner window and every way of closing with a box still up. Each file also keeps its own message-box reading helper, a local TBox with lowercase fields, and bare FileExists calls. The duplicates drift apart and make the two dialogs look less alike than they are. I want the behaviour the two dialogs share checked once, over both of them, with a single shared way to read a message box. The combine tests should keep only what is specific to combining.

Right now the combine test file opens with its own anonymous namespace. In it are a TBox struct (found, text, owner, icon, hostEnabledAfter) and a ReadAndCloseBox that waits for the box, reads its text, owner and icon through MessageBoxText and MessageBoxIcon, posts IDOK, waits for it to go, and after a 50 ms sleep samples whether the host is enabled. The file has two tests that are really about the form rather than about combining. One checks the label and target text, the 328×125 client area, each control's rectangle, the tab order starting at IDC_BTOK, the focus, the owner, the missing combo and the icon. The other runs CloseWithBoxUp ten times over the ways of closing. The split test file holds near-identical versions of these in its TFormState and ReadForm, with its own rectangle table.

The shared driver already has the pieces to serve both, or is being given them. ReadAndCloseBox moves into the driver. It takes the watched window as an optional argument and returns a TBox built on a TSeenBox from ReadBox, with capitalised fields: Found, Text, Owner, Icon, WatchedEnabledMeanwhile and WatchedEnabledAfter. WaitForMessageBox now relies on IsMessageBox rather than a heuristic of "a dialog with no target edit and no tree view." Icons come back as something that compares against ErrorIcon() and InformationIcon(), not the old TBoxIcon enum. So in this file I drop the local namespace and switch every box check to the new field names and icon helpers. boxes[i].hostEnabledAfter becomes WatchedEnabledAfter. The driver's ReadAndCloseBox already takes main, caption and host.Get(), so the call sites keep their form.

I delete the geometry test and the every-way-of-closing test outright instead of slimming them. They move into a single formdialog_test that walks both dialogs, which is where a layout or closing regression belongs. Keeping a reduced copy here would reintroduce the drift I'm removing. The file header has to say this, so a reader knows where layout, tab order, focus and closing are pinned now.

The unreadable-descriptor test used to wait for the form, click OK by hand and wait for it to go. The driver now offers PressOk(thread, caption, size), which does exactly that and returns false if the form never appears. I use it under ASSERT_TRUE, so a missing dialog still fails the test rather than silently skipping the rest of the driver. FileExists becomes testfiles::FileExists, since the bare helper probably no longer comes along through the includes. That needs checking when it builds.

Edge cases to keep right: ReadAndCloseBox presets Owner to HWND(-1) when nothing is found, so an owner check can't pass by accident on a null. Found must still be asserted first. The 50 ms sleep before sampling the watched window is kept in the shared version, so the "host must stay disabled while the dialog is up" expectation keeps its meaning.

The remaining combine tests should still pin down three things. A missing target is refused with the exact "Path not found. Please check it." error box owned by the host, with the host still disabled afterwards. The CRC Error box comes before the final progress report, and a failed output is removed while an existing file is left alone. An unreadable descriptor raises only after the dialog has gone, with no box shown and the owner window restored to null.